While a document's text is being read from disk (for example, when a left-behind copy is recovered), the progress dialog runs the event loop. Other windows stay usable, and the periodic safety copy can fire on text that is only half read. That can overwrite a good copy with a truncated one. Nothing in the program should act on a document until its reading is finished.

ReadInto shows a QProgressDialog with Qt::WindowModal. That blocks only the parent window's hierarchy, but the read pumps the event loop, so other top-level windows, menus and timers can still run while the editor holds a partial text. I am switching the dialog to Qt::ApplicationModal. That covers user input, but timers still fire. DocumentRecovery's idle handler checks whether the document is modified before it writes a copy. During a load the document looks modified, so a copy of the half-read text could be written. I am adding a guard so that when the document reports it is loading, the handler restarts idle_ with session_->pauseMs and returns, instead of using the 200 ms busy retry. In LeftCopies::recover, the call to ReadInto is wrapped in doc->loadWith so the loading state is set for exactly the duration of the read. That state has to be cleared on both the success and the failure path.

Document still needs isLoading and loadWith, which live in another file. Other callers of ReadInto probably need the same wrapping, and I still need to check them. A test should confirm that no recovery copy is written while loading, and that a copy does follow once the load finishes.